The statistics configuration keeps its own INI reader. That reader treats a repeated section differently from every other INI file the program reads: a key from a later section of the same name is still found. The statistics configuration should follow the same profile rules as everything else, so one file means the same thing wherever it is read.

Today the statistics config holds its own list of sections with their entries. In the ProfileSemantics test, a key that exists only in a second "[SUBMITEVENTDOWNLOADSEVERAL]" section is found ("Extra" reads "yes"). So the lookup probably searches every section of that name, not just the first. The program's other INI reader, the one the profile-file code uses, stops at the first matching section, as the Windows profile functions do. The two readers therefore disagree. I am moving the shared IniDocument into a common header and backing the stats config with it, rather than patching the private loop to stop early. That leaves one set of lookup rules.

The config's extras still need to hold under the shared reader. Lines may end at a lone "\r", and '#' starts a comment. I need to confirm the common parser accepts both. The test should pin down several things. A key that exists only in the later duplicate section must fall back to the given default ("unread"). Lookups of section names in other letter cases must still work. A missing section returns the fallback, and a missing key reads as an empty string.